Reading an archive made of many small files is slow. Each member's header and data are fetched with separate short reads at scattered offsets, and every one of them costs a seek on the stdio stream. Short reads should be served without a seek per member, so that such archives read quickly.

FileReader::ReadAt already keeps position_ so that a read starting where the stream stands skips the seek. That only helps strictly sequential access. With small members, the reads for a header and for the data behind it land at nearby but non-adjacent offsets, so nearly every short read seeks, and the seek costs more than decoding the member.

My plan is to move the current seek-and-read logic into a private ReadFile. ReadAt then serves any read shorter than kBlockBytes (64 KiB) from a block_ buffer. When the requested range does not fall inside the cached block, it refills the block starting at the request's offset, capped at the file size. Reads of at least kBlockBytes bypass the block entirely, so large streaming reads are not copied twice.

I reset block_size_ before the refill so that a failed read does not leave stale data marked as valid. If the file returns fewer bytes than asked, got is clamped to what is actually cached.

Tests should cover several things: a short read at the end of the file, a short read straddling the block edge (which should trigger a refill), a large read, and interleaved reads moving backwards.